The HTTP/3 client caps only the response body, at 65535 bytes, the largest DNS message. A server can send header blocks of any size, and any number of interim responses, and the client buffers all of it. It should also bound header blocks, interim ones included. A response that goes over any limit should fail only its own request: its stream is reset and the connection keeps serving other requests. A test server that breaks the header-size rules should show this behaviour.

Today Http3App handles response parsing itself. It registers OnH3Header, OnH3Data and OnH3Consume as nghttp3 callbacks, keeps a kMaxBody of 65535, and passes nghttp3 the Pending as stream user data. Http3Response is declared beside the app class. A header callback only appends to resp.headers, so nothing caps how many header bytes a peer can make us hold. Because interim responses pass through the same path, a 103 stream can keep filling memory too.

I want to move response parsing into its own unit, a reader type with a small sink interface, and include it from this header. The reader owns the ceilings for header blocks, interim ones counted, and for the body, and registers its callbacks through SetResponseCallbacks. It calls back into the app through two operations: ExtendStreamWindow for flow-control credit, and FailStream to reset the stream and fail that one request when something goes over a ceiling. The app inherits the sink privately, so no caller can see those hooks. I could instead add more counters to the existing static callbacks, but then the body logic would stay in the app. A separate reader can be tested on its own, and a server-side caller could probably reuse it.

A few things follow. nghttp3's connection user data becomes the sink pointer, so the remaining static callbacks go through a Self helper to get back to the app. The stream user data becomes the Pending's reader. After a 0-RTT rejection the reader has to be reset rather than just the response. Finish must abandon the reader so late callbacks do nothing. Tests should drive oversized header blocks, a long run of 103s, and an oversized body. Each should end with only that request failing, and the next request on the same connection should still succeed. Memory use should stay bounded throughout.